Looking into a large JSON answer is slower than it should be. The whole value is already checked once when it is read, but each time an object or array inside it is opened or written out, the nested objects and arrays it contains are scanned again just to find where they end. With big, deeply nested answers, the same bytes are walked many times, once per level looked into. Each large nested container should be passed over without a second scan, while the results, the memory use of small answers, and the text that is kept stay the same.

Right now `Reader::checkValue` walks the first value with an explicit stack of open containers, holding only a bool per level for object or array, and returns as soon as the outermost one closes. `readFirst` then keeps an object or array as a `CheckedJson` span over a shared string: `keep` when it is given, otherwise a copy of just the value. Later, opening a level or writing checked text has to step over every nested object or array, and `skipCheckedValue` does that by scanning its text again. The checker already knew each container's start and end when it closed it. That knowledge is thrown away and then rebuilt by rescanning, and the rescanning repeats at every depth that gets opened.

My plan is to have the checker optionally record containers as it closes them. Each stack entry gets the start position next to the object flag. When a closing bracket is consumed and `pos_ - start` reaches `kLargeContainerBytes`, the pair (start, end) is appended. I limit this to large containers because small ones are cheap to rescan, and recording every container would make the side table grow with the answer for little gain. Filling the table lazily on first lookup would put mutable state in something many values share, so I record during the check, which walks the bytes anyway. Inner containers close first, so the list comes out ordered by end and not by start. I sort it once at the end, and a lookup can then use `lower_bound` on the start. To make that single exit possible, the inner loop now breaks instead of returning, and the outer loop leaves once the stack is empty. When the caller passes no vector, the function behaves as before.

The recorded pairs must travel with the text, so the shared pointer in `CheckedJson` becomes a pointer to a document that holds the text together with `largeContainers`. That ripples into `view()`, `kind()`, `readCheckedMember`, and the document-aware `skipCheckedValue` overload. `appendCheckedJson` also has to take the `CheckedJson` instead of a bare view so the writer can reach the table. Any other callers of these probably need a look too.

The main edge case is offsets. The checker's positions are relative to `text`. In the `keep` branch they stay as they are, which is probably right only because `text` views the whole of `keep`, and I should confirm that. In the copy branch the value is cut out starting at `start` after leading space, so every recorded pair has to be shifted down by `start` and the offset becomes 0. The outermost container may itself land in the table, which is harmless. A scalar first value records nothing, and its path through `readFirst` is unchanged.

Tests should cover several things. A large nested answer, opened level by level and written out, should give exactly what it gave before. That should hold both with `keep` and through the copy path, with leading whitespace, so that a wrong shift would show up. An end taken from the table should match the end a plain scan finds. Containers below the threshold should not be recorded, and duplicate-name sorting and deep nesting up to `kMaxNesting` should still behave as before.